The "Salir" button on the main window's tab row sits at a fixed position. When the tabs come out wider or narrower, because of a different widget style or font size, the button overlaps the last tab or leaves a gap. It should always sit directly after the last tab, at the top of the window, whatever the style and font. Two more things are wanted. Tabbing out of the verification result box should move focus on to the census area instead of typing a tab into the box. And the window should shut down cleanly without a hand-written delete.

Today buildPages puts btClose at a fixed x of 323, which only matches the width of the tabs under one particular style and font. Tab widths come from the style and the font of the tab bar, so any change in either moves the end of the last tab away from the button. A fixed offset cannot be right in general. The button has to follow the tab bar: it should be placed where the last tab's rect ends, mapped into the window, and placed again whenever the bar relayouts. A plain QTabWidget corner widget would be the obvious alternative, but it sits at the far edge of the widget rather than right after the tabs. I'll put the tracking in a small helper in its own header, keepRightOfTabs, and give the button a starting geometry of x 0, keeping only its size of 107 by 28.

The test should stop pinning the old rectangle and check just the size. It should then check that the button's x equals the last tab's right edge plus one, that y is 0, and that the button stays inside the window. It should do this again after switching the bar to other styles and pixel sizes, waiting for the button to catch up, because the repositioning probably lands after the bar's own relayout.

While I'm here, pcConsulta becomes a std::unique_ptr declared after the record sets. That way the pages and their grids are destroyed before the data sources they show, and the destructor with its manual delete can become the default. Deleting the widget first unparents it, so the QWidget base destructor won't delete it a second time. Call sites need .get(). Finally, mResultado gets setTabChangesFocus, so that Tab walks from the check button through the result to the census area, and a test should follow that focus chain.